The scheduled-task wizard's trigger pages (daily, weekly, monthly, once) build their labels, radio buttons and check boxes from Japanese strings written directly into the code. The same texts, such as the start date and start time labels, are repeated page by page and in other dialogs. Title and combo-box strings are picked by bare numbers like 246 or 282. This makes wording hard to review, fix or translate in one place, and a typo or renumbering goes unnoticed. The pages should get every visible text from the project's central per-dialog texts, with the same wording on screen as today.

Today each trigger page's CreateControls hard-codes its texts as UTF-8 literals and converts them through a small U helper. AddLabelled takes the label string, Radio takes an id plus a label string, and the weekly and monthly pages keep local arrays of day and month captions indexed alongside IDC_WEEK_MONDAY + i and IDC_MONTH_JANUARY + i. BeginControls writes the "select the date" prompt inline. The constructors pass 246, 247, 248 and 249 as title string ids, and WeekString and WeekdayString add the index to 282 and 287. None of this is tied to the dialog templates. The same start-time wording is also typed again in each page, and the start-date wording in the daily and once pages.

The rest of the project is moving to a lookup keyed by (dialog id, control id). It uses a shared group for texts several templates reuse: the date prompt, IDT_BEGIN_LABEL and IDT_START_LABEL. So I want this file to ask for texts by dialog and control, not carry them. I'll replace U with a Text(dialog, control) helper over plat::DialogText. AddLabelled will take the dialog and the label id. Radio will take the dialog and its own control id, because for a radio button the id that identifies the control is also the natural key for its caption. Checkboxes get the same treatment by computing the id once and using it both as the window id and the text key. That also removes the parallel arrays, which could drift out of step with the id ranges. The magic numbers become named ids (IDS_TASK_DAY_TITLE and the others, IDS_FIRST_WEEK, IDS_MONDAY_FULL). I need to confirm those constants keep the values the numbers had, or the titles and combo entries will change.

The page-specific texts are keyed under each page's own dialog id: the daily page's run label and IDC_DAY_UNIT, the weekly interval label and unit, the days prompt, and the months prompt. Shared labels are asked for under the page's dialog id too, for example IDD_WIZ_TASK_ONCE with IDT_START_LABEL. That only works if DialogText falls back to the shared group when a dialog has no own entry. I should check the lookup does that, not add duplicate entries. BeginControls has no fixed dialog, so it uses GetTemplateId() cast to int, which relies on the same fallback.

One awkward spot is the monthly page's invisible first radio button. It exists only to hold the group so neither choice starts selected, and it has no text or meaningful id. Since Radio now derives its caption from the id, I'll construct that one directly with an empty wxString rather than invent a table entry for wxID_ANY. The day and month checkbox loops depend on the ids being consecutive from IDC_WEEK_MONDAY and IDC_MONTH_JANUARY. The text table needs an entry for each of those ids under the right dialog, or a box shows whatever DialogText returns for a missing key. I should look at what that is.

Elsewhere, the text table needs all the entries these pages ask for, with the exact current wording, including the mnemonics (&D, &T, &M and so on). The header for the lookup must be included here. Other dialogs and the wizard page frame are being converted the same way, so the shared entries must stay consistent with them.

A test should pin down that every (dialog, control) pair used by the four pages resolves to a non-empty string, and that shared labels resolve through each trigger page's dialog id. Weekday and month boxes should get the expected captions in order. The renamed title and combo string constants should equal 246–249, 282 and 287 as before.